The main window is getting a menu bar with a "3Dモデル書き出し..." entry under ファイル and a "readme を開く" entry under ヘルプ. Today the scripted test runner can only click buttons and controls, so a script cannot exercise these menu entries or see what they do. The runner needs to click menu entries by name, have the 3D export wired up, and record document opens in its transcript.

The runner builds a set of services whose callbacks write to the transcript: file dialogs are answered from the script, and messages and errors are printed. The `click` command only resolves its argument through `clickable`, which looks among controls. Menu entries are a separate kind of object on the form, so a script naming `Export3D` or `OpenReadme` would fail there. I'll try `form1.FindMenuEntry` first and fall back to `clickable`. That way existing button names behave exactly as before, and the entry's click still goes through `DispatchEvent`. Entry names and control names on form1 should probably stay distinct, or a menu entry would shadow a button.

Opening the readme calls the `openDocument` service. The runner has to supply it, or that path has nothing to call. I'll have it print "open: " followed by the path and return true, so a script can check which file would be launched without opening anything. The menu declaration says Export3D's handler comes from programs that link the model export, so the runner must call `InstallModelExport(app_->form1)` after building the Application. Without it, clicking Export3D would do nothing. Scripts should pin down both entries, including the readme-missing message.